The screening writer (`Verifica::scrivi`) binds its update values with raw sqlite3 calls on the handle pulled out of a `db::Statement`, and it resets that handle by hand. It should do the same fast per-row binding through the Statement class instead, so that callers stay off raw SQLite.

Today `Verifica::scrivi` takes `ultimo_->raw()` and calls `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text` with SQLITE_STATIC. It checks each result code itself and raises through `db::raiseSqlite` with the connection handle. After stepping, it calls `sqlite3_reset` directly. The class's own `bind` boxes every value into a vector. Its `reset` also clears the bindings. Neither fits a statement that is run row after row and binds every marker again each time, so the caller reached past the wrapper.

I'll add three single-place binders to Statement. They raise with the statement's SQL, as `step` does. The text one reads in place, and its comment states the lifetime rule: the text must stay alive and unchanged until it is bound over or the statement dies. I'll also add `rewind`, which resets without clearing bindings. Then scrivi can drop `<sqlite3.h>`, and `std::countr_zero` can replace `__builtin_ctz`. A test should bind a mix of integer, real and in-place text values, step, rewind, rebind and step again. It should also check that a bad place raises.